At run start the step-rate box can make the simulation run at a rate other than the one typed, and nothing says so. A box with no number ("abc") drops the timer to 1 ms. Zero, negative or oversized rates are quietly clamped, and fractions are quietly rounded. Whenever the timer cannot run at exactly the typed rate, the user should be told on the status line. When the text gets replaced, the box should show the rate that actually runs.

Today the run-start test expects "abc" to set the interval to 1. The tolerant read probably yields 0 for it, and the clamp then lifts that to the bottom of the timer's range, which is far from the 33 ms the timer already had. Only "1e999" keeps 33. Clamping to 1 or 65535 and rounding 15.5 to 16 or 14.5 to 14 all happen without a word. The box text stays as typed, so it disagrees with the timer. The engine's conversion is gaining a result that says how the rate was taken (as asked, rounded, below range, past range, no number), plus a notice built from it. Run start should use both instead of guessing again.

The test should pin three things for each input. The first is the interval. The second is the box text afterwards. The third is whether the status line, LaChirp(1), changed from a "-" placed there beforehand. "500", "40 ms" and "12abc" run as read, so the text stays and no notice appears; the tolerant read keeps the leading number. Fractions keep their text but get a notice. For "abc", "", and "1e999" the timer keeps 33 and the box shows "33". For "0" and "-3" the box shows "1", for "70000" it shows "65535", and each of these gets a notice. The test name changes to say no rate runs silently.